When a headless script run fails (an expect that does not hold, a wait-for that times out, or a program that stops reading input), the process exits with status 1. A program can exit with 1 on its own, so callers cannot tell a script failure from the program's own status. Script failures need an exit status of their own.

There is also no way to type several keys ahead so that they all sit in the input queue before the program reads any of them.

Today `fail` and the stalled-clock check in `noteActivity` both throw `MachineStop{1}`. That collides with ordinary program exits. I'll give the header a named `kScriptFailed` constant, set to 3 and documented as the status for a failed script, and have both throw sites use it. I still need to check whether anything else, such as docs or a test runner, expects 1 from a failed script.

The sound log limit moves out of a `soundLogLimit()` override. The constructor now calls `speaker().keepLog(kSoundLogEntries)`, so the override goes away. For a burst, `runScript` pushes every key at once and sets `waitingForUse_` and a new `waitingForBurst_` flag. It must not move on while `input().inputQueued()` is still true, and both flags clear together once the queue drains. The stuck-hours check must still fire during a burst. Tests should pin the exit status 3 and check that a burst's keys are all queued before the first read.